The yEnc decoder always drops one dot from any data line that begins with "..", assuming the text is still dot-stuffed the way a spool keeps it. Articles handed over by a client are already unstuffed, so there ".." is real data that an encoder left unescaped, and decoding silently loses a byte. Decoding should honour whether the text is still stuffed or not, on every vector path.

Right now YencDecodeLine skips the first dot whenever a line has at least two bytes and starts with "..". That rule is built in and is applied to every buffer. The ArticleBuffer seems to carry an `unstuffed` flag, so the information is available. It just never reaches the yEnc decoder. I'll give YencDecodeLine and YencDecodeBody an `undouble_dots` parameter that defaults to true, so existing callers keep today's behaviour. TDecode then passes !buf.unstuffed in DecodeYencData and in DecodeYencLine, and DecodeYencLine needs the buffer passed in for that. Nested parts built with Borrow must copy `unstuffed` from their parent. Otherwise a part taken from client text would be undoubled again.

The SIMD body code goes through OneLine and BodyPortable whenever it falls back to the portable code. That includes a line that starts while an escape is carried over. The flag therefore has to be threaded through BodyBlocks and each ISA entry point, or the paths would disagree. The path test should run every input with both settings and require that every available path matches the portable result, the stop positions and the escape state. It also has to cover the ".." lines and the cases where an escape is carried across a line end.